When the run's output can hold the list of changes itself (a workbook rather than a plain CSV), the changes should appear there under the same column titles and with the same cell contents as the separate changes CSV. Today that text is produced only while the CSV is being built, so there is nothing to reuse. Also, a `_変更.csv` left beside the output by an earlier run then stays behind and can be mistaken for this run's changes. It should be removed, but only if it is an ordinary file belonging to the user running the tool.

Today `ChangesFileText` writes a header from a file-local title array and then builds each line with seven `AppendQuotedField` calls. Those calls are where the kind name and the venue column title go through `Word` for the chosen encoding, and where a negative `change.column` becomes an empty item. The titles and the per-change cell values therefore exist only inside that one function. Another writer, probably the output writer that `RunComparison::Finish` now checks with `HoldsChanges`, cannot produce the same row without copying that logic.

I will make the titles public, sized by a shared column count, and pull the cell building out into a function that returns all seven cells of one `Change` as strings, given the encoding its fixed words should use. `ChangesFileText` then only quotes those cells, so its bytes stay as they are now. I am keeping the `column < 0` case inside the shared function so both outputs leave the item blank in the same way. I considered exposing `KindName` and `Word` on their own instead, but then each caller would rebuild the row order itself, and the two outputs could drift apart.

For a stale CSV I will use `lstat` rather than `std::filesystem::remove`. I only want to delete a regular file whose owner is the effective user. A symlink, a directory or someone else's file at that path is left alone. If the file is missing, or `lstat` or `unlink` fails, nothing is reported, since the cleanup is incidental. The header needs the new declarations, and the caller that decides when the changes go into the output still needs a check that it calls the removal at the right moment.

Tests should pin down four things. `ChangesFileText` output is unchanged for a couple of changes in both encodings. The shared cells match the CSV fields, including the blank item for a negative column. The removal deletes a plain owned file. It leaves a symlink and its target untouched, and it is quiet when nothing is there. Moving `CsvFieldAsCell` into the shared test helpers probably serves a workbook test that compares the sheet's change rows with these cells.